The command-line tool has no way to bring new pictures into an archive. Users who want to add photos, RAW files or movies have to do it through the GUI. I want a `quillctl import FOLDER...` command that copies those files into the archive's image folder and catalogues them in new batches. That makes imports scriptable, and it makes them possible on machines without the desktop app.

Today the command table in this file lists commands such as archives, demo and make-template, each backed by a Cmd function. Those functions open the archive through TdmMain, do their work and disconnect. Nothing here reaches the intake code. The parsing and the real work belong in a separate import command module that drives the folder import, so this file only needs a thin CmdImport. It opens the archive the same way the other commands do, returns 1 if OpenArchive fails, and hands the catalogue, the arguments and the JSON flag to RunImport. It also needs a table entry whose usage string comes from that module, so the help text and the usage error stay in one place.

The one decision for this file is the fallback folder. When the archive is local, I pass the absolute directory that holds the archive file. Otherwise I pass an empty string. RunImport then builds the default Images folder next to the archive, and it asks for --target when there is none.

A test should check that `import` appears in help. It should check that a local archive with no target option imports into its sibling Images folder, and that a non-local archive with no target fails with a usage error.